The calibration choices (whether gamma is refined, whether pKw is refined, and which Gran branch is used) are not kept between sessions. They also do not reliably shape what the window shows after a calculation. The gamma controls should appear once data is loaded. Results should carry tooltips explaining what the selected choices changed. The choices should be saved with the other settings and restored at start-up. Without this, users have to set them again every time and cannot tell what a refinement did.

Right now showSettings restores the ranges, pKw and temperature into the document, and SaveIni writes those values plus the verdict limits. Nothing carries the calibration choices. RefineGamma_MouseUp toggles the gamma box and the sd/pm labels, but it does not mark the settings as changed, so a gamma choice never prompts a save on close. enterLoadedState enables calculate and save but leaves the gamma frame hidden, so the user cannot reach the choice at all.

My plan is to add a `choices` field to io::Settings and fill it both ways through a pair of helpers, calibrationChoices() and showCalibrationChoices(). That way SaveIni and showSettings stay symmetrical with how the inputs are handled. I am choosing not to store the choices in the document, because they are UI selections. Setting m_settingsChanged in RefineGamma_MouseUp matches how other edits are probably flagged. For the tooltips, Calculate_Click takes a copy of the titration before m_document.calculate runs, and passes it to showResultTips after the results are shown. That lets the tips compare before and after, for example "E0 moves …" and the corrected burette concentration. Taking the copy first matters because calculate changes the titration. On the Stopped path the function returns early, so the tips are skipped and the old display is left as it was.

The settings writer and reader need matching tags. The test expects refinegamma, refinepkw and branch=acid. The test should pin down several things. The frame is visible after loading. The gamma tooltip starts with the corrected concentration text. Refining pKw puts pKw into the results and into the E0sd tip. Choosing the acid branch leaves GranLabel10 not determined and the impurity unset. The ini file holds all three choices after close.